When a SITE command is bound to an external program that is missing or not executable, the user gets only a vague failure, because the runner signals the problem through its exit status alone. The user should instead get a 550 reply that names the actual reason.

Right now run_program hands entry->arg[2] straight to korvex_tokenize_popen, with entry->arg[3] and the trimmed arguments. A program that cannot be run is reported only through the child's exit status, so the reply never says what went wrong. The fix is to check before spawning anything. I take the command string up to the first space or tab, since that is probably the executable path. I call access with X_OK on it, and if that fails I send perror_reply(550, name) and return 1. That way errno, such as ENOENT or EACCES, reaches the client. The check needs unistd.h.

There are limits to this approach. The check assumes the path does not begin with a space or tab. The path is taken as written, so a relative or quoted path may not match what the tokenizer later resolves, and that needs a look. This is also advisory only: the file can change between the check and the spawn. A test should bind a site command to a nonexistent path and assert a 550 reply carrying the error text. A second test should cover a path that exists but is not executable. A third should confirm a valid program still runs normally.